The SDL output always asks the sound system for a fixed, small number of frames per callback. That suits low latency, but it wakes the audio thread often even for a player that only needs the position for a status line and can accept a late pause. Callers should be able to open the default or a named output device asking for larger pulls, up to what SDL allows, or leave the size to the backend. Backends that play the buffer in place or pull a fixed size should keep opening as they do now.

Right now `openDevice` always sets `wanted.samples` to `CALLBACK_FRAMES`, which is 1024, typed as a `uint16_t` enum. `openWaveOut` opens SDL's default device through it with a null name. `openNamedWaveOut` rejects a null name, checks that SDL lists the name among its devices, and only then opens it. There is no way for a caller to change the pull size. The output layer is also moving to unwrapped play blocks and a poll ceiling of 250 ms. A caller that polls that rarely gains little if SDL still calls back every 1024 frames.

I'll give `openDevice` a `pullFrames` argument and add a public entry point that takes a rate, an optional name and `pullFrames`. A null name goes straight to the default device. A real name still goes through the listing check, because some drivers read an unknown name as something else; the disk driver, for example, treats it as a file to write. `openNamedWaveOut` then becomes a thin wrapper that passes 0 and still returns null for a null name. `openWaveOut` passes 0 as well. Inside `openDevice`, 0 keeps the current 1024. Any other value is capped at 32768 and rounded down to the largest power of two not above it, because SDL's drivers want powers of two. 32768 is the largest power of two that fits SDL's 16-bit frame count. I'll widen the enum to `uint32_t` and do the rounding in a 32-bit variable, so the doubling test `frames * 2` can reach 65536 without wrapping. Rounding down rather than up keeps the request within what the caller said it can tolerate. Small values still work: 1 gives 1 and 3 gives 2.

The other backends need the same entry point. The wave-out backend plays its looping header in place, so it ignores the size and opens as before. Per the header, the web backend pulls a fixed size and opens as `openWaveOut` does. `openOutputDevice` gains the argument and calls the new function for both the named and default cases, and `openOutput` passes 0. The effect the header should warn about is that the position moves in steps of the pull size. A pause or a new loop then reaches the listener that much later.

A test should check the sizes requested: 0 gives 1024, 1024 stays 1024, 1000 gives 512, and anything above 32768 gives 32768. It should confirm that an unlisted name still yields null and that `openNamedWaveOut(rate, nullptr)` is still null, while the pulling entry point with a null name opens the default device. SDL may grant a size other than the one requested. I still need to look at whether anything reads `obtained.samples`, rather than assuming the request holds.